Reading the laps of many sessions in turn is slow. Every session's laps are read on their own, and each such read finds that session's rows by scanning the whole lap table, so the cost grows with the number of sessions opened. Opening one session at start-up should stay cheap, but later sessions should not pay a full scan each.

Today LoadLaps reads a session's laps alone whenever the lap view does not exist yet, the session number is positive, the database has a nonzero cached change counter for the lap table, and the table exists. That path calls TDbLaps::ReadSessionRun, which scans the whole lap table for the session's rows. Nothing in LoadLaps forces the view into being while those conditions hold. So a user who opens session after session pays a full scan every time, and the view that would index the runs once is not made by those reads. The read-alone path exists so that start-up, which opens one session, avoids the view reading thousands of rows.

I want to keep that benefit for the first read only. I'll add a member flag next to FLaps, set it once a read alone has happened, and add it to the condition. The second read then goes through Laps() and builds the view and its run index. The other guards stay as they are: missing table, zero counter, non-positive session or no database still go to the view. A test should open two sessions and check that the first read skips the view and the second builds it. It should also check that later reads keep using the view.